In the word editor grid, the selection the grid keeps and the selection the table view shows disagree about which corner is which. When the user drags or uses Shift+arrow to extend a selection, the grid takes the cell that is moving as the place the selection began, so the active row and the selected span come out reversed. A selection the program sets can also extend from the wrong end once the user takes over. The anchor should stay where the user started and the far corner should follow the pointer or keys. Separately, the last column should fill the remaining width of the grid.

The grid keeps `row`/`col` as the cell where a selection starts and `rowSel`/`colSel` as its far corner. Right now `applySelection` makes the view's current index the grid's start cell, and `readSelection` reads it back the same way. It then takes whichever edge of the first selection range is not the current cell as the far corner. In the table view, though, the current index is the end that moves when a selection is dragged or extended with Shift. So extending a selection makes `m_grid.row` follow the moving end, and `rowSel` is left at the starting edge. The `r = m_grid.rowSel` saved just before `readViewRows` is called probably refers to the wrong end too.

I mean to swap the mapping, not to track the anchor apart from the view. In `applySelection` the current index becomes `corner`, and the selection still runs from `current` to `corner`. In `readSelection` the view's current cell sets `rowSel`/`colSel`, and the start cell is the opposite edge of the range along each axis. One edge case needs care: the first range may not contain the current cell, for example when the selection is empty or a click changed the current cell without selecting. In that case I collapse everything to the single current cell and make no guess about an opposite corner. A one-cell range also gives row equal to rowSel, which is right. Making the header's last section stretch is a separate fix, so the grid has no dead space at its right edge.

Tests should show the round trip: set a grid selection running downward and one running upward, apply both, read them back, and get the same four values. A Shift-extend or drag should also leave `row`/`col` fixed at the start cell. The paste code sets `rowSel` to the last pasted row, so after a paste the view's current cell should sit on that row.